The options and profile loaders only accept bytes read from disk, so a fuzzer or test cannot feed them arbitrary input. We need a way to run the same parsing and range-checking directly on in-memory bytes, with short input refused and nothing changed.

Today Options_Read and Profile_Read each read their file into a fixed buffer, refuse anything shorter than kOptionsFileSize or kProfileFileSize, and then decode the fields in place: sanitising volumes, clamping currentDay and daysInPlace, and so on. The decoding is welded to ReadFile and to the paths built from kOptionsFile and from playerName. The only way to exercise it with odd bytes is to write real files, which is awkward for a fuzz corpus replayed in tests. The fix is to split each reader at the point where bytes are in hand. The new byte-taking function does the size check and all the decoding, and the file reader just calls it.

The behaviour on failure has to stay as it is. Options_Read still falls back to SetOptionDefaults and returns false. Profile_Read still returns false and leaves memory untouched. So the byte functions must check a null pointer and the size before they assign anything. I declare them in this header with cstdint for std::uint8_t. A corpus test should pin down that a short seed is refused, a normal seed is read, and a wild profile is accepted, with its values clamped.